The conversion of an errno value into readable text is written out by hand in many places: the resume coordinator, the app state, the script runner, the status and resume CLI commands, the XDG autostart service and the guard error text. Each one calls strerror and converts the result from the local 8-bit encoding on its own. I want one shared way to do this, so every message reports system errors the same way. Any later fix to how errors are rendered should only need making once, and the repeated strerror calls should go away.

Right now ResumeCoordinator::run builds the "claude could not be started" failure reason and the "resume ticket removal failed" warning from QString::fromLocal8Bit(std::strerror(...)). The same expression appears in AppState::dismissResume, ScriptRunner's launchFailed lambda, StatusCommand's reasonText, runResume and XdgAutostartService. GuardErrorText already wraps it in a private systemError helper in an anonymous namespace, which suggests a helper is wanted but was never shared. The coordinator also keeps a file-local firstLine that trims text to its first line and cuts it at 200 characters. That is the same kind of general text helper.

I will add a small system/ErrorText header with systemErrorText(int) and use it at every call site. I am choosing this over making GuardErrorText's systemError public, because the script runner and the login item service have nothing to do with the guard. They should not include guard code just to format an errno. Once each file uses the helper, it can drop its <cstring> include. I will also sort the touched include blocks while I am there. The coordinator still calls firstLine after its local copy goes, so that function probably has to move into the same shared header, with its 200-character cut unchanged.

Having one helper also gives a single place to switch later to a thread-safe lookup instead of strerror's shared buffer. The coordinator runs under a mutex and ScriptRunner spawns processes, so that may matter. A test should check that systemErrorText gives the same text as the old expression for common codes such as ENOENT and EACCES. It should also return something non-empty for an unknown number. If firstLine moves, it needs a test for the trimming and the 200-character cut.